Writing a profile value tells the caller only that it failed, not why. A name that cannot be written, a missing folder and a folder in the file's place all look alike. Callers, and the users they report to, need the reason.

WriteProfileText and WriteProfileBytes currently return a bare bool. False can mean an empty path, a name that cannot be written, or a failure in ReplaceFile, and the cause is lost. I'll give both functions an optional int* error that defaults to nullptr, so existing callers keep compiling unchanged. On success it gets 0. On failure it gets the errno of the step that failed, or EINVAL for names that cannot be written.

Threading error codes through every return in the writer would be invasive. Instead I'll move the current body into an anonymous-namespace WriteBytes and wrap it. The wrapper clears errno first, then reads it after a failure. This relies on the cleanup after a failing step, closing and removing the temporary file, leaving errno alone when that cleanup succeeds, so I'll note that in a comment. Name validation sets no errno, and errno stays 0, so a zero maps to EINVAL. The text variant only forwards the pointer.

A test should pin down 0 on success, EINVAL for a section containing ']', ENOENT for a missing directory, and EISDIR when a folder sits at the path. Higher-level writers such as WriteFilePar and WriteBkColor probably need the same out-parameter and their own tests.